Today a host call run as a child process cannot be stopped once it has started. The only limit is a one-time notice after a minute, and then the runner waits for as long as the child takes. When a stop is requested, the call, and anything it started, should be killed promptly so the tool can shut down instead of hanging.

Right now run_process writes the input, and pump polls the input, both outputs and the slow-child alarm until everything closes. Then it reaps the child. The header says outright there is no time limit, so a stuck host program holds the caller forever. The natural place for a stop is the existing poll loop. A caller-supplied descriptor that becomes readable (a self-pipe or similar) fits beside the other pollfds far better than signals or a timeout would. When it fires, I kill the child and return, and the reap after pump still runs, so no zombie is left. The request already offers own_process_group, so the kill goes to -pid first and falls back to pid, which catches grandchildren too.

Edge cases matter here. If the descriptor is already readable before spawn, the call should not start at all. I report that as cancelled with a spawn failure of ECANCELED. An unset descriptor (-1) must leave behaviour unchanged, and poll skips negatives. Callers need to tell a cancel apart from an ordinary failure, so ProcessResult gains a flag. ProcessHostRunner needs a way to take the descriptor and should put its calls in their own group. Tests should pin down three things: a sleeping child is killed promptly and reaped, a pre-readable descriptor spawns nothing, and a child's own child also dies.